Batch or command-line export handles only EPS output today. A user who asks for an output file ending in .emf, .svg or .pdf gets no export, even though the application can produce those vector formats interactively. The command-line path should choose EMF, SVG or PDF from the output file's extension, the same way it already does for .eps.

The exporter table kFormats maps an output extension to an Exporter function. It holds a single entry, ".eps" mapped to ExportEps, which builds the EPS data and calls SaveEpsFile with the batch document's model and CurrentSettings(). Any other extension finds no match. That is the whole gap: the dispatch simply has no entries for the other vector formats. The fix is to add thin adapters with the same Exporter signature, one each for EMF, SVG and PDF, and register them in the table. The lookup and dispatch logic stays as it is.

Each adapter forwards the model, settings and output path to its own vector-export helper (ExportEmfFile, ExportSvgFile or ExportPdfFile) declared in cli/VectorExportCommands.h. That header and its implementations are a separate piece of work, probably sharing the drawing code the GUI exporters use. I need to confirm those helpers return the same kExitOk/kExitFailed codes, because the adapters hand their result back unchanged. It is also worth checking whether the extension match is case-insensitive. Tests should export a sample document to each new extension and check for a success exit code and a non-empty file. They should also confirm that .eps still works and that an unrecognised extension is still refused.